Records of DNS types that the app doesn't model natively are kept, but the record list labels them with the generic type text. Their original type name is lost for searching and screen readers. Filtering by the real type name should find these records, and the accessible description should announce that name.

Right now matchesWith checks the filter against the record's name, value and typeText(record.type). The accessible text in RecordListModel::data is built the same way, as name, type text and value. For a kept record, meaning one whose type we don't handle but preserve, typeText only gives the placeholder for the mapped type, and the real type string sits in keptType. So searching for that type finds nothing, and assistive tech reads the wrong label. When record.isKept() is true I use keptType in both places, and typeText otherwise. I'm not changing the type enum or typeText itself, because that would mean adding a variant per unknown type.

Ordinary records should behave exactly as before. Other roles, such as the display column for the type, probably need the same treatment, and I still need to check that. A test should cover two things. A kept record must match a filter on its keptType text, and it must not match on the placeholder text unless its name or value contains it. Its AccessibleTextRole should be name, keptType and value, separated by spaces.